When an exposure's side files are saved with compression on and the side-file filter cannot get memory for its work buffer, the failure goes unnoticed. A filter-less image can be written, or a read can report success on an image whose filter was never undone. Saving should then fail visibly and leave the files and the image in memory as they were. A read whose filter cannot be undone should count as a failed read.

Today CAlignmentThread::saveMaps calls MP_EncodeCompressionFilter and then writeCompressedFile, and finally MP_DecodeCompressionFilter, and it ignores what both filter calls return. runWithOwnBuffer returns MP_OUTOFMEMORY when the work buffer is missing. In that case the encode probably leaves the image unfiltered, yet it is still written and the run looks successful. loadMaps has the same gap: it ORs in only the read result and drops the decode's result, so an image still filtered is taken as restored. I want two functions next to readCompressedFile, writeSideFileImage and readSideFileImage. They own the encode, write, decode and read sequence and fold filter failures into the 0/1 result. That way the alignment thread no longer needs the filter header or MP_GetSideFileCompression.

On the write side, a failed encode writes nothing and leaves the image unchanged. After a successful write the image must equal what a later read returns. If the image fails, saveMaps returns early, so the correction map is not written either. MP_AllocSideFileWork moves from malloc to nothrow new[], with a matching MP_FreeSideFileWork, probably so a failing-allocation test hook can refuse it. The tests cover save modes 1, 3 and 8 with the image-size allocation refused. They check that no files appear in a fresh folder, that earlier files keep their bytes, that the image in memory is unchanged, and that the "Dateifehler" message appears. A second test checks that a read which cannot be decoded leaves the image as it was, and that the same read with memory available restores the stored image.